When an export cannot create its file, the error always tells the user to close the file in Acrobat Reader, even when the cause is a missing folder or lacking permission. This sends users the wrong way. The advice should appear only when another program really holds the file.

Right now the kCannotCreate branch in both ExportText and ExportFailed appends the Acrobat Reader sentence every time, and only then adds the reason taken from r.detail. So a missing folder yields "konnte nicht erstellt werden! Bitte schließen Sie diese Datei … Der Ordner existiert nicht.", and that advice makes no sense there. I make the sentence depend on whether the error code means "in use", which a helper in frontend decides, probably covering EBUSY and ETXTBSY. The reason text still follows. I keep the same wording in the Qt and CLI paths so they stay in step. With no detail at all, the message ends after "erstellt werden!", so ExportText now equals HtmlShowText in that case.

Tests need updating wherever they expect the old text. The main form test for a missing folder should expect only the folder reason. The CLI test for a read-only folder should drop the advice. The message tests should pin EBUSY and ETXTBSY showing the advice followed by the "anderen Programm" reason. An end-to-end CLI case can write over a running executable to get ETXTBSY.